When a picture box gets a new drawing that begins like the previous one, for example the same members with different bolts, it repaints everything from scratch. It should reuse the common beginning and paint only the rest. The pixels must be identical to a full repaint, so recalculations stay cheap.

Today `Picture::replay` always replays the whole of `ops_` through `replay_ops`, and that function takes a `const std::vector<DrawOp>&`. There is no way to paint only part of a picture. The box wants to count painting in steps, where a nested picture contributes one step per operation. To resume mid-picture it has to replay a slice of that picture's ops, in the same rect with the same mapping. I'll let `replay` take an optional `first_op`/`end_op` range. The defaults are 0 and size_t max, so existing callers keep painting everything. `replay_ops` should take a `std::span<const DrawOp>` so a subspan can be passed without copying the vector.

The edge cases are the bounds. I clamp `end_op` to `ops_.size()` and `first_op` to `end_op`, so an out-of-range range is cut to the ops there are and an empty one paints nothing, instead of reading past the end. `replay_ops` still saves and restores the target's font, colour, width and style around any slice. The header needs `<span>`, and the implementation needs `<algorithm>` for `std::min`. A test should check that a box painted in two parts from a kept beginning has the same pixels as a fresh paint.